When an auto-hidden pane slides out beside its strip, its depth is the user's last size capped at a maximum. That cap can leave the frame shallower than its content needs, cutting the content off. The slide-out frame should never be smaller than what the content requires to show whole.

Right now PlaceBesideStrip takes the strip's window rect and builds the frame rect on whichever side the strip sits. Its depth is simply std::min(m_nDepth, kMaxDepth). Nothing asks the content what it needs. If the cap or the saved depth is small, a pane whose content has a fixed minimum gets clipped. I'll keep the cap as the normal rule and raise the result with std::max against a new private DepthNeeded(). That way content that fits is unaffected, and only content that can't fit grows past kMaxDepth.

DepthNeeded gets the owning CPinDockBar through the strip's tab data for m_pContent and calls GetSlideOutDepth with the strip's orientation. That figure is client depth, so I add the non-client difference between GetWindowRect and GetClientRect: height when horizontal, width otherwise. It returns 0 when there is no bar, when the content reports 0 or less, or when the frame has no m_hWnd yet, since non-client size can't be measured then. GetSlideOutDepth probably needs adding on the bar if it doesn't exist. A test should check that a large minimum wins over kMaxDepth and a zero minimum keeps the capped depth.